The test helper that finds the built skin package looks it up next to the test executable by reading /proc/self/exe. That works only on Linux, so skin tests cannot find the package on other platforms. It should locate the running program's folder portably.

Today BuiltSkinPath reads the /proc/self/exe symlink and appends "default.res" to the executable's parent directory. That path exists only on Linux. Elsewhere read_symlink fails, and because the std::error_code is simply ignored, the result is the bare relative path "default.res", so ReadBuiltSkin quietly looks in the wrong place. The project already has a platform layer, platform/os/app_folders.h, with RunningProgramFolder, which presumably does this lookup per OS. Reusing it beats adding #ifdef branches in a test header and keeps one source of truth for the executable's location.

I'll wrap the returned folder in a std::filesystem::path and append "default.res", leaving ReadBuiltSkin and LoadSkinPackageFrom alone. I still need to confirm that the RunningProgramFolder declaration lives outside namespace tess_test, that its return type converts to a path, and that the test target links the library that defines it. A test should pin down that BuiltSkinPath names "default.res" inside the test binary's own directory.